Asking for a response body pretty-printed in full is slow to start on large JSON responses. Today the whole body is printed into one buffer before a single byte is returned. For a body many megabytes long, the caller waits through the entire print and then gets everything at once. I want the served answer to announce its final length up front and begin sending the printed text within milliseconds, with the rest following as it is printed. Callers that take the bytes whole, such as tests and direct calls, should see exactly the same result as before.

Right now a command's output is either Json or Bytes, and Reply carries a finished data buffer. When response_body is asked for a full pretty print, it prints the whole body first, and dispatch hands the reply over only after that. The HTTP face then sends it in one respond call. The cost sits in the single pass that builds the whole print before anything goes out. Cutting only the first piece is not an answer, because a full print is what was asked for.

I'll add a third output kind that knows its size ahead of time and can produce its bytes in order through a callback. It also keeps a way to produce them whole. The size has to come first because a face announces a content length before the body. That presumably rules out plain chunked output with no known length. Reply gets a shared pointer to these pending pieces plus makeWhole(), which fills data and turns a failure into an error reply. Router::call makes its answers whole before returning, so tests and inline callers see no difference. wire() must also cope with unmade pieces by making a copy whole.

A face that sends pieces has to do it on the thread that answered, since making them is real work. The dispatch comment needs to say so: either send them on that thread or call makeWhole() before leaving it. Making them might fail or stop short of the announced size. Then the face must cut the answer off rather than let it pass as complete. The HTTP face handles that with an abort. A test should cover several things: a large JSON body dispatched pretty comes as pieces, the announced size equals the printed length, the joined pieces match prettyPrintJson, and makeWhole() yields the same bytes and clears the pieces. Non-JSON text and limited prints should still come back made.